Saving the plug-in's state while modulators are moving the morph gives different bytes on every save, even though nothing about the setup has changed. Restoring a saved state and saving it again also fails to reproduce the saved bytes. The stored state should depend only on the parameter settings, so that saves are stable and a save, restore, save round trip gives identical bytes.

Right now getStateInformation writes engine.getMixer().toValueTree() into streams.laneMixer as it is. That tree carries a blendAmount property. The mixer's blend amount is the morph parameter plus whatever the modulators output at that instant, so the saved value is a snapshot of live modulation. A restore sets the amount from the parameter again anyway, which means the modulated value in the state is not needed and makes the bytes drift.

I will overwrite blendAmount in the saved tree with what the parameter alone routes there. In Scan mode that is 0.0, otherwise params->morph.get(). I only touch it when the tree already has the property, so no key gets added for a mixer that does not write one. I normalise at save time and do not change toValueTree, because other callers may want the live value. That still needs a look. A test should save twice while a modulator moves the morph and expect equal bytes. It should also check that restoring and then saving returns the original bytes, in both Scan and non-Scan modes.